Tests that build application-file bytes each define their own private helpers: one encodes a string as a u16 big-endian length followed by its bytes, the other concatenates byte vectors. The duplication lets copies drift. Put these helpers in the shared script testing header so every test can reuse one definition.

The ApplicationFile test defines Str and Cat in an anonymous namespace. Str writes a two-byte big-endian length and then the string's bytes. Cat concatenates an initializer_list of byte vectors. The shared testing header already offers inline builders such as PackedFile and ClassBytes, so these two helpers belong there too, as inline functions beside them. In the header I name them AppString and Concat, since Str and Cat are too terse for a shared namespace. In the test I keep the short names as aliases, so its existing assertions stay untouched.

The behaviour must not change. The high byte is the size shifted right by 8 and cast, and the low byte is the cast size, so lengths over 65535 truncate exactly as before. Any test that uses AppString or Concat now has to include the header. The current ApplicationFile assertions, which still produce the same bytes, pin the move down.